The player's status and timer routines reach list play, repeat checks and scan steps only through a per-app hook table. This makes the player's core flow depend on optional wiring, and it pulls in the Windows-specific app header. These routines should be ordinary calls so that the player builds against the shared app layer.

In this file, `statusStopped` calls `hooks(app).PlayNextListEntry(app)` when `PlayListIndex` is 0. `statusPlaying` calls `hooks(app).RepeatChecks(app)`. `Timer1_Timer` calls `hooks(app).ScanStep(app)` when `TimerPhase` is 2. The file also includes `player/player_hooks.h` and `windows/app.h`. The other player files reach lyrics, disc lookup, layout, AutoPlay and the save prompts through the same table. So the indirection is everywhere, and the player is tied to the Windows app header. I'm making these plain functions declared in `player_routines.h`. I'm not keeping a table with null checks, because the player always needs these steps and an unset hook would silently do nothing.

Random, scan, private-list play and the repeat and scan steps aren't built yet. So their definitions sit next to `NormalClick` as empty bodies, which leave the player in normal play. That means the `Mode() != 526` check after `RepeatChecks` simply passes. Here I only swap the includes to `common/app.h`, drop the hooks header and call the functions directly. Tests should pin that a stopped device at list index 0 still sets `LastCommand` to "PLAY" and refreshes the display, and that scan phase 2 returns without touching the device.